The test support code has two separate copies of the "open a socket, bind it to an OS-chosen port, read the port back" routine: one in the reserved-port helper and one in the Listener used by another test suite. They differ only in whether address reuse is set and whether the socket listens. This should be one shared piece of test support, so the two cannot drift apart when one is fixed or changed.

Today ReservedPort's constructor calls cloexec_socket, sets SO_REUSEADDR, binds to the given host-order address with port zero, and reads the assigned port back through getsockname. It never calls listen. The Listener in the other test header does the same steps on INADDR_LOOPBACK, skips SO_REUSEADDR, and calls listen with a backlog of 16. Neither checks the return values of bind or getsockname. I want one helper in a new picked_port.hpp, bind_picked_port(address, reuse, backlog), that returns the fd and port together.

ReservedPort passes reuse true and backlog 0. Because of that, backlog 0 has to mean "do not listen", not listen(fd, 0). Otherwise the reserved port would start accepting connections, and the reserving would behave differently. Listener passes reuse false and backlog 16. ReservedPort then needs only netinet/in.h for INADDR_LOOPBACK and unistd.h for close. The socket headers and cloexec_fd.hpp move into the new header. The comment in the other file that lists the shared helpers gets bind_picked_port added. The existing tests that use both classes should pin down that nothing changed: a reserved port still makes the server fail to bind, and a Listener still accepts connections on loopback.